The check asks the Java VM to describe itself and keeps that description across runs. When the user's locale is not English, for example LC_ALL=de_DE.UTF-8, the VM translates its option list. The check cannot read a translated description, yet it keeps it and serves it to later runs in any language. Separately, a kept record that was cut short by a full disk or a crash is accepted as if it were whole. The description should be asked for in a language it can be read in, whatever the user's locale, and a truncated record should be asked for again.

Right now `probeVm` calls `runVm(java, options, access)` with no extra variables, so the VM inherits the user's locale. Its PrintFlagsFinal-style listing comes back translated, and `readKept` later serves that record to every run. I want the description run to get `LC_ALL=C`, and `runVm` already accepts a list of extra variables. The catch is in `probeEnvironment`. It copies `environ`, minus the VM variables, and then appends the extras. A user's own `LC_ALL` would still be copied, leaving two entries with the same name, and which one wins is not something I want to depend on. So an extra variable should replace any inherited entry with the same name.

I'll factor the "entry sets NAME" test into a small `sets` helper that takes a `string_view`. I'll use it both for `VM_VARIABLES` and for the names of the extras, each name taken up to the first '='. If an extra has no '=', `find` returns npos and the whole string serves as the name, which is harmless. Forcing C only on the description run, rather than on every VM run, keeps verdict runs behaving the way the user's environment would.

For truncation, `readKept` checks only that the record starts with the escaped key and that the stream read succeeded. A record cut mid-message passes that check. Every record ends with its message's newline, so I'll also require `kept.back() == '\n'`. `kept` cannot be empty at that point, because the key comparison runs first and the key is never empty. The existing caching test should set `LC_ALL=de_DE.UTF-8` and have the counting VM log `$LC_ALL` when it is asked for a description, so the test can assert that "C" arrives. It should also add a run that trims two bytes off each kept record and expects a fresh description.